The source files are formatted inconsistently. Trivial one-statement functions such as WebPageAddress, FeedbackAddress, Project, Text and IsStudent each take four lines. Guard clauses like "if (!path) return false" are split over two lines. The Qt includes are not in sorted order. The same patterns appear in the settings code, the main form and the print page. This makes files longer to scroll and makes diffs noisy whenever someone's editor reformats a touched line.

I want one consistent, compact style applied across these files, with no change in behaviour.

Today this file spreads very small bodies over many lines. Helpers such as ListedPath and WebPageAddress each occupy four lines for a single return statement. So do accessors such as Project, Ask and Text, and the one-line AddRecent. Every one-statement early-exit guard puts its condition on one line and its return or throw on the next. Examples are the `return saNotModified` check, the `return false` checks in Open, Save, SaveAsChosen and DropFiles, and `if (!Hooks.ReportException) throw;`. The include block also lists QMimeData before QFileInfo, which breaks alphabetical order. The settings, main form and print page files have the same habits, so the need is repository-wide rather than specific to this file.

The cause is that formatting has been left to whatever each editor produced, not to one agreed style. I want the formatter to decide. Short functions should go on a single line. A simple if with no else should keep its statement on the same line when it fits within the column limit. Includes should be sorted. I considered hand-editing only the worst spots, but that would drift again immediately. Running the formatter over the touched files with a settled configuration gives a result that later edits reproduce. I still need to look at the formatter configuration the project uses and confirm it encodes exactly these choices.

Several cases need to come out right. Loops should stay expanded: the `while (list.size() > 20)` loop in AddRecentPath keeps its body on the next line. The constructor with a member-initializer list in this file stays multi-line because it would not fit on one line, while the shorter TNDSettings constructor collapses to `{}`. In the settings code, the if that calls Fail after mkpath stays split because the joined line would be too long. The else-if chain around LoadLibraryTranslation stays expanded, so only if statements without an else should be joined. Long lines such as the DropFiles extension check must still fit after joining, and I should confirm they do not exceed the limit.

Behaviour must not change. The bare `throw;` inside the catch-all blocks in SaveChangesPrompt and CloseQuery must still rethrow the current exception when no ReportException hook is set. Joining it onto the if line does not alter that. The short-circuit in IsStudent, which checks Hooks.SessionMode before calling it, keeps its order. Swapping QFileInfo and QMimeData is harmless because each Qt header is self-contained.

Beyond this file, I reformat the settings, main form and print page sources the same way: Fail, ScalarText, EnsureFolder, DataFolder, the cut/paste/undo lambdas, ConsoleResultText, Ask, Printer, ShowError and FitExportPreview. Doing all of them at once keeps the style uniform. Reviewers then see one mechanical sweep instead of formatting noise mixed into later functional work. Other sources in the project probably need the same pass, and I should check which ones the formatter would still touch.

No new behaviour means no new unit test. The existing tests for recent paths, drop handling, save prompts and close queries should pass unchanged, and that is the real check. What is worth pinning down is that the formatter is idempotent on these files. A format check in the build or CI should report no differences after this sweep, so that future changes cannot quietly reintroduce the old layout.